Scanning a large log file is slow because it is read strictly in sequence, through one stream with one file position, by a single thread. We want several threads to read different parts of a regular log at the same time without moving each other's place or the stream's. The existing check that flags a file cut short while it is being read has to keep working for both the stream and these parallel reads. Pipes and devices must keep reading as they do today.

Today the stream's xsgetn calls the platform ReadFile, which reads at the file's current position: read() on POSIX and ReadFile with no OVERLAPPED on Windows. Reads therefore share one position and cannot run from several threads at once. When a read returns 0, xsgetn checks inline whether the file was cut. For a regular file, that is the case if position_ is below sizeAtOpen_, or if CurrentSize() is now below sizeAtOpen_ or below position_, and then failed_ is set.

I turn the platform call into a const ReadSome that takes an offset. A non-negative offset uses pread on POSIX and an OVERLAPPED offset on Windows, so each call is positioned on its own. An offset of -1 keeps the sequential read for pipes and devices. Windows reports the end of a positioned read as ERROR_HANDLE_EOF, so that has to map to 0 next to ERROR_BROKEN_PIPE. The stream passes position_ for regular files and -1 otherwise. I move the cut check into CheckEnd(end, read) so both paths share it. ReadAt loops on ReadSome until it has `size` bytes, and at 0 it calls CheckEnd with the offset reached. A thread may look past the end on purpose, so the amount read passed to CheckEnd is 0 when nothing came back. A read that starts beyond a shrunken end is then caught only through the size comparisons. Threads can set failed_ together, so it becomes std::atomic<bool>, and size() exposes sizeAtOpen_ to the scanner.

Tests should cover several things. ReadAt at different offsets must return the right bytes and a short count only at the end. Reading past the end must return 0 without failing. Truncating the file while reading must set failed(). Stream reads on a pipe must still stop cleanly at EOF.